When the application is already running and I start it again, whether plainly or with files to open, the running instance should come to the front. On Wayland it does not: the existing window stays behind or only flashes in the taskbar, because the compositor refuses focus without an activation token. The second launch's request should actually raise the window on Wayland as it does elsewhere.

Right now `Program::run` connects `SingleInstance::raiseRequested` straight to `MainWindow::bringToFront`, and `openRequested` passes only the command-line words to `openHandedOver`. Neither path carries anything from the launching process that would let the running instance prove to a Wayland compositor that activation is wanted. So `bringToFront` asks for focus with no token, and the compositor is free to ignore it. The later start probably received a token in its own environment. `SingleInstance` needs to forward that token with both signals, which is a change in that class that I still have to make and check.

On the receiving side, I'd rather not go through the Qt Wayland internals by hand. Qt's Wayland shell already reads `XDG_ACTIVATION_TOKEN` from the environment on the next activation and then clears it. So I set that variable just before `bringToFront` or `openHandedOver`, in a small helper in an anonymous namespace. It does nothing when the token is empty or the platform name does not start with "wayland", so X11 and other platforms keep their current behaviour. A test should check that an empty token and a non-Wayland platform leave the environment untouched, and that a non-empty token under Wayland is set.